Two problems with KV71 objects need pinning down. First, cloning an object, or deleting a clone, changes its cell's lock count without coordinating with cell loads on other threads. Those loads decide what to evict by looking at lock counts, so a cell a clone still depends on could be evicted, or a count could be read mid-change. Clone lifetimes must stay consistent with concurrent loading. Second, numeric attribute values must print with a decimal point even when the process runs under a locale that uses a decimal comma, such as German, because the text is data, not display.

Today the TKV71DbClonedObject constructor calls LockKV71Cell(cell) and sets locked_ when it has both a cell and a record. The destructor deletes its children and then, if locked_, calls UnlockKV71Cell(cell_). Neither takes any lock. A load on another thread evicts cells by lock count while it holds KV71CellReaderLock(). So a clone made or destroyed on one thread changes lockCount while an evicting load on another thread may be reading it. The load can see a count that is about to rise and evict a cell the new clone is about to depend on. That is a check-then-act race, not just a torn counter.

The fix is to take KV71CellReaderLock() with a TOS::TLocker::TLock guard around the lock call in the constructor and around the unlock call in the destructor. Making lockCount atomic would look simpler, but it would not stop an evictor from deciding on a count and then freeing the cell while a clone increments it. The eviction decision and the count change have to be ordered by the same lock the loader already uses. In the destructor I scope the guard to the unlock only, after the children loop. Each child takes the guard itself in its own destructor, so holding it across the loop would nest the lock.

The main edge case is re-entrancy. If anything clones or deletes a clone while already holding the cell-reader lock, for example inside a load or during iteration, the guard could deadlock unless TLocker is recursive. That still needs a look through the callers. The constructor also takes the guard only when it actually locks a cell, so clones without a cell or record never touch the lock. The header that declares KV71CellReaderLock, probably TKV71DbObjectIterator.h, and runtime/TLocker.h need including in the clone source and in the test.

The test should show that the count change really waits for the lock, not just that counts balance. A helper holds KV71CellReaderLock() on the test thread and runs the work on a worker thread. It sleeps 50 ms, records whether the worker has not yet finished, then unlocks and joins. For a buoy object, cloning should wait and raise cell->lockCount by exactly one. Deleting the clone should also wait and bring the count back. The sleep makes the check depend on timing in one direction only: a missing guard would let the worker finish early and fail the check.

For the locale test, I switch to de_DE.UTF-8 or de_DE.utf8 and skip if neither is installed. I then print HEIGHT with "%.2f" and expect "123.40". I print VALSOU with no format and expect "2.8", and with "%.3f" and expect "2.750". The presentation tables are reset for each case. I collect the strings first, then clear the presentation and restore the saved locale before any EXPECT. A failure then cannot leave the process in a comma locale for later tests. Whether the value printer already ignores the locale still needs checking.